Today CliRunner handles its subcommands through a single check() and a single runJob() that lump every subcommand together. As a result, a subcommand's words, its job, and its needs are scattered across the code. Each subcommand should instead be described in one place: what it checks before the port opens, what job it runs, whether it uses the wrench at all, and whether its reads take in the wrench code. That makes adding or changing a subcommand simpler and less error-prone.

At present CliRunner declares one check(), which vets the subcommand's words and reads its file or text before the port opens, and one runJob(). Both probably branch on the subcommand name internally. Other facts also have to be decided somewhere for each subcommand: whether it opens the port and whether its reads include the wrench code. Nothing in the class ties these facts to the name. I want one table of Subcommand entries. Each entry holds the name, a member pointer for the check (null where there is nothing to check), a member pointer for the job, opensPort, and readsWrenchCode. A static subcommands() returns it as a std::span, which needs <span>. The single check splits into checkBytes, checkPreset, checkRestore and checkParameterText, and entries that share a check can point at the same one. The runner keeps the looked-up entry in m_subcommand.

I prefer a table to extra switch cases because every flag sits next to its name. An unknown name then becomes one failed lookup, with m_subcommand left null, and that case must be handled. The source file has to drop check() and runJob() and dispatch through the entry. Its includes probably need a look too. Tests should check that every subcommand still runs its own check and job, that a subcommand with no check goes straight to its job, and that a subcommand whose entry says it doesn't open the port never opens one.